Sorting a flex grid today orders text by upper-casing it and comparing character codes. Accented and non-Latin letters therefore land in the wrong places for the user's language (for example, after Z). Type-ahead search on a column matches the same way. Text should sort in the order of the user's locale, still ignoring case, and search should match and find rows in that same order. If the collation in effect changes, a sort that looks unchanged must be redone, not skipped as already done.

At present FlexGridModel::sort skips work when the column range and direction match the last sort, recorded in m_sortedFirstCol, m_sortedLastCol and m_sortedDescending. FlexGridRowOrder compares text by upper-cased character codes. firstRowStartingWith rebuilds the search index only when it does not already hold the column, and it tells the index the rows are already in text order when the last sort was ascending, plain text, and started on that column. None of this knows which ordering of letters was used. Once sorting follows a collation, a stale sort or index built under another collation would look valid but be wrong.

I take the collation once per call from TextCollation::current() and pass the same object to FlexGridRowOrder and to the search index build. That way the sort and the search agree on one ordering. I record its address in m_sortedCollation and compare addresses in the "already sorted" shortcut. This assumes current() hands out a stable object per collation, which probably holds but needs a look. The inTextOrder hint to the index also has to require a matching collation. Otherwise the index could trust an order produced under different weights. The index's own holds check takes the collation too, and clear resets it.

The header comment on sort must now describe locale order without regard to case. Tests should pin down several things. Accented letters sort beside their base letters. Case is still ignored. A repeated sort with an unchanged collation returns at once. Switching the collation between two identical sort calls reorders the rows. Type-ahead after an ascending sort finds the first matching row under the collation's ordering. Search matches letters that differ only in case or accent.